Looking up a registry key through a link makes the file holding the link's target be read whole. Scanning it for that one key and the keys on its way is enough. A run that looks up one path through a link should stay cheap. A run that asks for several distinct paths should still fall back to reading the whole file.

Today THive::Expect scans for each new path until families_ reaches kMaxScans, which is 2, and then reads the file whole. FollowLinkTarget calls Backend().UseFor on the target path when it is not writing. That call counts as a second lookup like any other. So one query plus the link it follows already uses up the budget, and a later lookup forces a full read. Simply raising the limit would also let runs that query many unrelated paths keep scanning, and that costs more than reading the file once.

I am adding a `linked` parameter, defaulting to false, to TBackend::UseFor in this file. It passes the flag straight on to Expect on both paths: the cached hive that is still fresh, and the newly made one. Expect then tracks whether a non-link path was already scanned. A second such path reads the file whole, while link targets only count against the raised limit. FollowLinkTarget passes true. A test should check that one lookup through a link still scans, and that two plain lookups read the file whole.